The sequential write entry point and the read argument packer each copy the same long list of shared settings into their argument structures, field by field. These settings cover the device handle, locks, reply buffers, addressing, view controls, transfer size, pass and time limits, logging, power-off, rescue and the progress outputs. Because the lists are duplicated, a field added or renamed in one place can silently go missing in the other, and the two tests can drift apart. I want the shared settings packed one way for both, with no change in what either test receives.

Today `DiskDevice::SeqWrite` builds a `SEQ_WRITE_ARGS` by hand. Most of it is common to every test: `deviceHandle`, `dumpLock`, `rescueLock`, pointers to `replies` and `secondaryReplies`, an `address` from `diagnostics::EntryAddress` with `bufferedIoctl` set afterwards, the three view controls, the transfer and limit figures, `continueOnError`, `totals`, the log settings, the power-off triple, the rescue pointers, `readLimitMB` and the three progress outputs. The write-specific fields are interleaved among them. `PackReadArgs` does the same common part for `READ_ARGS` under different parameter names: `previousRegisters` and `legacyPort1` there correspond to `outRegs2` and `idePortBase1` here. The two copies already differ in small ways. SeqWrite casts `transferKB`, `timeLimitSec`, `amountMB`, `transferSectors` and `readLimitMB` to `std::uint32_t`, while the read side assigns them directly. Keeping both copies in step by hand is the underlying problem.

I'll write one packing function in the `diagnostics` namespace that fills the shared fields. Both `SeqWrite` and `PackReadArgs` will call it first and then set only their own fields: `ioHandle`, the LBA range, rate and access limits and the pattern options on the write side; `dataHandle`, the rate bounds and the checksum options on the read side. The two argument structs are different types, so the helper has to accept either one. A template over the struct, or a shared base, would do. What matters is that the field names it touches exist identically in both, which they appear to do from the assignments.

There are a few details to preserve. `bufferedIoctl` must be applied after the `address` is built from `EntryAddress`, not before, or it would be overwritten. `replies` and `secondaryReplies` are stored by address, so the helper must take them by reference and store `&replies`, not a copy. The numeric limits should reach the struct as `std::uint32_t`. If the helper takes those parameters as `std::uint32_t`, the int32-to-uint32 conversion at the call site gives the same result as the explicit `static_cast` SeqWrite uses now, including for negative inputs. SeqWrite's `replyStats` has to land in `totals`. `writeLimitMB` and `senseKeyRetry` stay in SeqWrite because they are write-specific. The comment noting that `resumeLast` has no effect stays where it is.

Once `EntryAddress` is only called from inside the helper, the read file's include of `diagnostics/TestTarget.h` is probably unnecessary and can go. I still need to check that the helper's own file pulls in whatever `EntryAddress` needs. The other test entry points, such as random read, likely duplicate the same block too and are worth checking, but moving them over is separate work.

A test should pack arguments through both the write and read paths with distinct values for every shared parameter. It should then assert that each shared field comes out equal, that `address.bufferedIoctl` reflects the flag passed in, that the reply and progress pointers point at the caller's objects, and that a negative `readLimitMB` or `transferKB` converts exactly as before.